Several calls in the media file reference code throw away the status their callee returns: releasing the reference's semaphore when a lock goes out of scope, deinitializing it when a reference is disposed, and waiting on it when a file is closed. Nothing in the code shows whether this is deliberate or an oversight. Each of these discards should be made explicit and justified, so the silence reads as intended and is not mistaken for a bug.

Today RefLock's destructor signals the reference's semaphore when the lock is held, Dispose deinitializes that semaphore, and QVMediaCloseFile waits on it with kQVWaitForever before disposing. All three drop a returned status without saying so. I don't want to turn these into error paths. The destructor and Dispose have nowhere to send a failure, and the close path already holds the semaphore by the time Dispose runs. So I'll wrap each call in QVIgnoreStatus and add a one-line comment saying why the result doesn't matter. A signal on a semaphore this lock holds cannot fail. A forever-wait on the reference's own semaphore cannot fail. A deinitialize during teardown has no one to report to. I'll keep the QVSempahoreWait spelling as it is, since that is the name being called.

The same treatment goes elsewhere in the project wherever a status is dropped on purpose: event drains, focus clearing, table rebuilds and similar spots, each with its reason stated. Tests behave differently. Where a test releases a semaphore it took with a zero timeout, it should assert kQVNoErr on QVSemaphoreSignal instead of ignoring the result. That pins down the claim the production comment makes, namely that signalling a held lock succeeds.